The settings-store variables across the code are still named `Regkey`, a leftover that suggests a registry key rather than the settings store they are. Rename them to something plain and consistent, so the code reads clearly, without changing any behaviour.

In this file, `AgeOfGoldPrice` builds a local `SettingsStore` named `Regkey` from the location, opens `kSettingsKey`, checks for `kGoldPriceDateName` and reads it. `GoldPriceChanges` takes a `SettingsStore&` parameter also named `Regkey` and compares the stored "goldprice" with the new price. The other callers use the same name: the settings dialog, the hawl start reader, the chart address field and the price panel. I rename each of these to `store`, locals, parameters and the lambda capture in `LoadSettings` alike. The name is purely local, so only declarations and their uses change. In the price panel I also give the numbered temporaries names that say what they hold, and I note the read order there, since that order decides which bad value gets reported.

I keep the `ERegistryException` catches exactly as they are, because that type is the store's own exception and renaming it is a separate job. No call order and no read changes. Existing tests should pass untouched: the gold-price age stays unknown when the value is missing or not text, and a price change is still detected. A full build will show whether any `Regkey` use was missed.